Links on the tournaments lobby's information page need clear, dependable handling. Web links (http and https), the client's own in-app pages (client://) and mail links should go outside the page. Local files, bundled resources, about:blank, inline data URLs and bare relative links should not. This split needs tests so it cannot quietly drift.

The information page in the lobby shows server-supplied content, and a click on a link inside it has to be sorted: either it goes out of the page or it does not. I want that decision in one small function, isExternalLink, that takes a QUrl, so it can be checked directly without building a page and faking clicks. If the current code decides this inline, it probably needs to be moved into that function. I am keeping the test in the lobby window's test class with the other information-page checks rather than driving the whole view, because the table of cases is what matters.

A data-driven test fits best. Each row is one URL and the expected true or false, added through externalLinks_data and checked in externalLinks. Both need declaring among the private slots. The rows should cover https, http, client://my-account/deposit and mailto as external. They should cover file, qrc, about:blank, a data: URL carrying HTML and a plain relative "rules.html" as not external. The relative case matters because it has no scheme at all.